The listing test only covers plain hidden names. A folder listing must drop only the "." and ".." entries, keeping files and subfolders whose names merely start with two dots, such as "..x" or "..keep". Otherwise a search silently skips real files and whole subtrees.

The listing test currently checks that ".profile" and "a.txt" land in files() and "dangling" in others(). It never looks at subFolders(). It also has no name that starts with two dots but is not "..". A check that skips "." and ".." by looking only at the first characters would pass this test while dropping real entries. I am also reworking how FolderListing builds its folder part, allocating exactly for a path without a trailing slash so that a deep walk holds less per level. That makes it a good moment to pin down what paths and names a listing yields.

I add a file "..x" and a folder "..keep". The expectations follow byte order, so "..x" sorts before ".profile", and "..keep" before "sub". I also add an expectation on subFolders(). Because "..x" now comes first in files(), the path check moves to the back entry. That check confirms that "a.txt" joins the folder path with a single slash when the listing is built from a path that already ends in '/'.